Starting an upgrade run takes several calls in a fixed order: set the step limit, connect to the port, then start the upgrade. Each front end and test harness does this its own way, with its own port-failure handling. Every caller should start a run through one entry point that takes everything the run needs at once. That keeps port opening, refusals and run setup consistent for all of them.

Right now this test file drives a session by calling SetStepLimitMs, then Connect on the pty's slave path, then StartUpgrade with the path and mode. The LostLine test calls Connect to a second port and then StartUpgrade. The fault-run harness does the same dance, but it also refuses the run by hand when Connect fails. So each caller carries its own copy of the start sequence. The session is getting a single Start that takes a RunRequest holding the port, mode, image and stepLimitMs. The step-by-step StartUpgrade/ChooseImage/ReadImageSize/CheckImage/SendStart set is going away from the header, so these call sites have to move over.

In RunUpgrade I assign Start's result to out.started and pass out.startError as the error string. The stepLimitMs goes into the request instead of a setter call. I also drop the EXPECT on Connect, because Start now opens the port and refuses the run with a reason when it can't. In LostLine the request names the new slave path. Start closes the old handle when the line is lost or the device differs, so the test should still show that the port is released and that the session runs on that second port to a done outcome. Other callers, such as the window, probably still need checking.